Loading a whole table into memory through the connection's callback-based scan costs more than the engine's own stepping. Each row goes through a function object, and each column of each row needs separate engine calls for its kind, its text and its length. The ZIP table load pays this on every row.

I want a plain scan that the caller reads row by row. Each call should fill the row's kinds and texts without copying them. It must fail in the same ways as Recordset.Open. When it finishes, its statement should go back to the connection's pool, but never into a pool of a later open of that connection.

Today ScanQuery drives the statement itself and hands each row to a std::function as a ScanRow. The caller asks KindOf and then the text for every column it wants. According to the header, that means one engine call per kind, text and length. For a whole-table read, that overhead plus the indirect call per row outweighs sqlite3_step. I want a pull-style cursor instead. It checks out a prepared statement from Connection::Impl, and each Next fills a caller-owned span of values. For each column it makes one sqlite3_column_value call, then reads type, text and bytes through the value accessors. Those take no lock because the connection is opened without one. Texts stay as string_views, valid until the next step.

The edge cases matter most. After SQLITE_DONE, stepping again would restart the statement, so a done_ flag makes Next keep returning false. An error from the step also sets done_ before FailFromEngine. Columns asked for past the statement's count come back as kOther, as do non-null, non-text values. The destructor must not return the statement to a pool belonging to a different open. If the connection was closed and reopened on a replaced file, the stale statement would be served to a later scan. So the cursor records the connection's serial at checkout, returns the statement only when the connection is still open with the same serial, and otherwise finalizes it. The constructor rejects a null or closed connection with adErrInvalidConnection. A bad query probably fails inside Checkout as it does for a recordset.

The header needs span and string_view, and ZipTable::Scan should move to the cursor. The test should check the following:
- Scanned rows match what a recordset reads, including Nulls and a non-text column.
- Next stays false after the end.
- The pool holds one statement afterwards.
- A cursor outliving a close and reopen does not leak its statement into the new pool.
- Both error paths behave as described.